The results screen is only a thin view of an election today. It shows the board, the two lists and a couple of read-only tables, and it treats the constituency and the whole province as one level. The people working an election night need the real working screen. They need to find a municipality or polling station by typing its keys and step to the previous or next one. They need to enter a station's votes and see where provisional figures differ. They need to reorder candidatures, see seats at the totals, see the state of the data, and reach the modify, update, print and observation actions.

The form currently declares a handful of labels, `lstMunicipios` and `lstMesas`, and two `QTableWidget`s. `grdComunes` holds census, voters, blank and null votes, and `grdCandidaturas` holds the candidature votes. `Nivel()` returns 0, 1 or 2, and 2 covers both the constituency and the province. The only private work is loading the two lists and showing the selection. That is enough to browse, but nothing can be typed, stepped, ordered or acted on, and the province total has no level of its own.

The cause is mostly the table widget. The grid has to behave per line. At a polling station with provisional data, each line needs an entry box under the votes heading and right-aligned to it. It also needs a second, coloured figure, shown only when the provisional votes differ. With definitive data, or in consultation mode, the entry box gives way to plain text. Region 17 needs mark boxes. The lines alternate in colour, and a candidature name of several text lines takes one line place per text line. The grid scrolls sixteen line places at a time. A `QTableWidget` with delegates could be forced into this, but fixed twips geometry, variable line places and per-cell visibility fight it. So I'm replacing it with control arrays: `PLine`, `VOrden`, `VMarca`, `VSiglas`, `TVotos`, `VVotosProv` and the rest. Element 0 is the hidden template, and 1 to n are the lines of the last drawing, all inside a moving panel under `VScroll1`. The common figures get the same treatment: label, value, provisional value and percentage vectors.

The form grows large, so I'm keeping one header and splitting the implementation by theme into separate cpp files: levels and refresh, common data, grid, captions and selection. Everything those files touch has to be declared here. Level becomes state in `nNivel`, now 0 to 3, and `RefrescarNivel` drives the reload. `DameInstantaneaDatos` with `sInstantanea` and `bModificado` lets me tell whether the entered data changed.

Edge cases drive several members. Clicking a list, typing a key field and stepping all feed each other, so I need guards against re-entry: `bCambiandoMunicipio`, `bBuscandoMesa` and the others. Backspace or Delete in a key field must not immediately re-complete the text, so a flag remembers the key until its own change is handled. The municipal election (`nTipEle == 4`) has no total entry in the municipality list. Lines may be redrawn from a handler of one of their own controls. `DestruirLineas` must therefore hide them and delete them later rather than deleting them at once. `etiProvincia` and `cmdAnular` exist but stay hidden, and I'll say so in comments. The observations panel is built but hidden until it is asked for.

Other code has to follow. Anything that reads `Nivel()`, `grdComunes` or `grdCandidaturas` probably needs a look, because those members go away. The form now relies on `DatoComun`, `Candidatura` and `Lista1` from the results data header, so the form must include it. I'm adding a destructor and overriding `event` and `eventFilter` for activation and key handling in the fields.

Tests should pin down the grid. At a polling station, 16 lines appear in presentation order. The heading reads "E.prov", seats are hidden, and the entry boxes carry the votes with the line number as tag. Only the differing provisional value shows, in its colour, and the lines stripe. Definitive data and consultation mode show plain votes with no provisional figures. A total is ordered by seats and then votes, and blank votes get no seats. A separate test should open the Sevilla demo board the way the program opens it and exercise the lists and key fields.